When the logger's link goes away while the program is connected, for example a pulled adapter or a device that vanishes, the main window still shows itself as connected. The user has to press Disconnect before Connect works again. The frame should notice the lost link and drop to the disconnected state by itself. It should tell the user once, and Connect should work straight away.

Today the port's read loop and write path only mark the link down when the device errors. Nothing tells the main frame, so it keeps its connected state until the user disconnects. The port is getting a way to post a command to a window when the link is lost, and the frame in this file is the one to receive it. I map the command in MapMessages to OnLinkLost. I register m_hWnd with that command right after the terminal is created in OnCreate. In OnDestroy I kill the retry timer and clear the notify target before ResetConnection, so a late post from the reader thread doesn't reach a dying window.

OnLinkLost can't tear down the pages while an operation runs or a modal dialog sits over them, because that would close them from underneath. In that case it waits on a timer instead of dropping the notice. A stale notice, from an earlier link or arriving after the frame already let go, is ignored. A test should cover a simulator that stops while the program is idle. It should check for a single message box, the disconnected state, and that Connect succeeds again without pressing Disconnect first.